A control hosted in a dialog-style container cannot say which keys it wants to handle itself. The container takes arrows, Tab, Enter, Escape and typed characters for navigation, default and cancel buttons, or mnemonics, even from controls that need those keys. Controls need a way to declare their key interest, the way WM_GETDLGCODE does, so that the container passes those keys on while Alt keys stay with the container.

Right now the control's window procedure does not answer WM_GETDLGCODE, and there is no shared rule for deciding which key messages a control claims. I plan to have the window procedure return a stored key interest. I also plan to put the decision into a pure function, WantsDialogKey, in this header next to IsAccessKey. Containers and tests can then use one rule, with no window needed. The codes are given as our own DialogCode enum using the DLGC_* values, so the header does not need windows.h.

The rule is as follows. Only WM_KEYDOWN, WM_KEYUP and WM_CHAR count, so WM_SYS* (Alt) and every other message never do. kWantAllKeys claims everything. Tab follows kWantTab, both as a key and as a character. Enter and Escape stay with the container unless the control wants all keys. A character follows kWantChars. A key is claimed by kWantArrows only if it is VK_LEFT through VK_DOWN. One edge case needs care: '%' shares its code with VK_LEFT, so message type must decide before the arrow range is checked. Tests should pin that case, the bounds VK_HOME and VK_SELECT, and the Alt case.